Several everyday problems get in the way, especially in headless and scripted runs. Qt prints a runtime-folder warning on every start under a service or container, which buries the program's output. Relative paths given to `--screenshot` and similar options end up beside the loaded script instead of where the user started the program. Messages logged while the main window is being built never reach its console. A story line that fails on every pass floods the log with identical errors. Such a story also never reaches `--max-frames`. An idle story still wakes the program about sixty times a second.

Today `Execute` builds the `QApplication` straight after the SDL audio tweak. On Linux and FreeBSD, when `XDG_RUNTIME_DIR` is unset, Qt complains at start-up. The simplest fix is to supply that folder before the application object exists: the temp folder plus "runtime-" and the user id, created with `mkpath` and restricted to the owner. Qt would choose the same kind of location itself. I leave any value that is already set alone, and I quietly give up if the folder cannot be created, since the warning is only a nuisance.

The command-line paths are stored as given. Loading a script changes the current folder, so a relative `--screenshot out.png` resolves against the script's folder. I resolve `SettingsFile`, `Screenshot` and `ScreenshotFolder` against `QDir::currentPath()` at the very start of initialization, before anything can move the folder, and clean the result. The log file name from settings also gets its separators normalized before it reaches `logFile_`. The window tests need to run start-up inside an application they already own, so `Initialize` becomes public, takes the options, and stores them. `Finalize` and an accessor for the main window become public as well.

`Log` writes to the console only when `form_` exists. The `TForm_Main` constructor already logs things such as malformed settings, and those lines are lost from its console. A plain queue would be simplest, but it must collect only during construction. So I hold an optional string list that exists only while the window is being built, then replay it through `AppendConsoleLine` once `form_` is set.

`HandleApplicationException` currently logs every error. A line that throws on every frame therefore writes the same text thousands of times. I keep the last text and count the repeats that follow it directly. Any other log line, and `Finalize`, first emits a summary: "once more" for a single repeat, or the number of further times. Flushing clears the remembered text, so the same error logs in full again after something else has been logged. `errorCount_` and the message-box logic stay as they are.

In `RunOnePass`, `PumpMessages` sits inside the `Guard` together with `AdvanceFrame` and `RenderFrame`. When a frame throws, pumping is skipped, the pass is never counted, and `--max-frames` never ends the run. I move pumping outside. It guards `processEvents` by itself and then counts the pass, which also checks for a terminate signal and saves any screenshots that are due. The timer also needs work. The wake timer currently runs at 16 ms for the whole loop. I start it only just before `WaitForEvents`, at the frame rate when a scripted reader is active or when frames change with time, and otherwise at 500 ms. That slower wake is still needed because a terminate signal arrives without any event. I restart the timer only when its interval changes or it is inactive. The virtual-clock path never waits, so it never arms the timer.

Other parts move along with this. The form gains the window-showing and time-dependence queries used here, which means `Run` shows the window through it rather than calling `showNormal`. Tests should cover the following: path resolution against a given start folder, including empty options left empty; the exact repeat-summary wording for one repeat and for several; a headless story that fails on every pass still stopping at `--max-frames`; and lines logged during window construction appearing in its console.